If the viewer is killed while it is writing its single-instance lock file, the file can be left empty. Every later start then treats that file as held by a running copy and exits quietly, so the viewer cannot be started again until the user finds and deletes the file by hand. An empty lock with no running copy behind it should be taken over so the viewer starts. When the viewer really does have to give up, it should say which lock file stopped it.

Today Claim sets the stale lock time to 0 and calls tryLock on the QLockFile. When tryLock fails with LockFailedError, Claim connects to the first copy's socket, waits up to kConnectMs, and returns false whether the connection worked or not. Qt takes over a lock whose recorded process is gone. An empty file records no process, though, so Qt keeps treating it as held, and every later start exits without a word. The same silent exit happens when the lock can't be read and no copy answers on the socket.

The fix is a second attempt when tryLock has failed. If getLockInfo can't read an owner out of the file, I call removeStaleLockFile and then tryLock once more. I don't try to guess from the file's age or size. A running copy keeps its lock file locked while it runs, so removeStaleLockFile fails while one does, and that is enough to tell the cases apart. Real owners are never evicted. To keep the owner check in one place, I put it in a small NamesItsOwner helper and reuse it for the message. The constructor has to keep the lock path in a member so Claim can print it.

Edge case: a lock that names no owner but is still locked by another process, which is a copy caught mid-write. Here Claim must return false. If the socket also doesn't answer, Claim prints the lock file's encoded path to stderr. The tests should pin down both cases. An empty, unlocked lock file is claimed. An empty file held with flock is refused, and stderr contains its path.